Folding and unfolding a container still read and set the body's position and size directly on its PictureBox. Elsewhere the container's record now holds the title, note, colours and the body's current place, and the controls only show what the record says. Fold and unfold should follow that rule too. Then the record's Left, Top, Width and Height never go stale after a fold or unfold, and code that trusts the record gets correct numbers.

At present chkFold_MouseDown sets Group[Index]'s top to the record's OldTop and its height to FoldedHeight, then sizes grpBorder from g.Height(). chkUnfold_MouseDown builds its UnfoldPlan from g.Top(), sets the height to r.OldHeight, and finally calls g.setTop(plan.top). None of this goes through the record. The struct now has Left, Top, Width and Height for the body "as it is now", and picShrink_MouseDown, keepTileInside and keepNewNoteInView already read those fields and write through setBodyGeometry and placeContainer. So after a fold or unfold the record would still describe the old geometry, and the next shrink or keep-inside check would work from the wrong place.

For fold I will call setBodyGeometry with the record's Left, OldTop, Width and FoldedHeight. The border height then becomes FoldedHeight - 30, which no longer depends on reading the control back. For unfold, the plan takes r.Top, and the height comes from setBodyGeometry with r.OldHeight at the current top. The final move goes through placeContainer with r.Left and plan.top. I keep the reference g only for ZOrder. I could just write the record after the existing control calls, but that keeps two sources of truth, which is exactly what the other call sites are moving away from.

One edge case: r is a reference into m_records, and m_records.edit writes OldTop and Flipped between the steps. So r.Top must be read before placeContainer changes it. I also assume setBodyGeometry and placeContainer update both the record and the control. A test should fold and unfold a container and check that the record's Top and Height match the PictureBox afterwards, including the flipped case where plan.top differs from the old top.